The CLAP editor tests prove that the editor opens, sizes and closes correctly, but nothing checks that a click in the editor reaches the host. Add a test for this. When a user flips a control in the GUI, such as the PHASE switch, the host should be asked to flush. After the flush it should receive the new value inside a begin/end gesture, so that automation records the edit and the host's view of the parameter stays correct.

The editor test fixture already opens the GUI in an X11 window, runs JUCE's messages through the host's timer, and can click at a coordinate. The instance creates its ParameterEvents in init, with a callback that asks the host's params extension to request a flush. I want a test that pins down the whole path from a GUI edit to the host. It opens the editor and resolves the phaseOn parameter id. It checks that the value starts at 0, clears recorded requests and drains stale output events. Then it clicks the PHASE switch at the left of the program equaliser and runs the loop for a while.

The test expects at least one flush request, not exactly one, because the timer may ask more than once. It then calls flush with no input events and takes the output events. Other parameters may also emit events, so I filter to the phase id and compare the exact sequence: gesture begin, a value of 1.0, gesture end. The value has to sit inside the gesture, because that is what makes hosts treat it as a user edit. Finally the plug-in's own value must read 1.0.

This depends on ParameterEvents existing before the editor can produce an edit. That is why the instance now builds ParameterEvents in the constructor and throws when there is no processor, while extensions are still queried in init. The test needs ParameterTable for the phaseOn name.